ObjectStream reads a string body in two places: ReadStr with a one-byte length prefix and StrRead with a two-byte word prefix. Both copies repeat the same empty-length handling, the check against the bytes remaining, and the error handling. I want a single shared reading path so the two cannot drift apart. Behaviour must not change.

ReadStr reads its length with ReadByte, and StrRead reads its length with ReadWord. After that the two bodies match line for line. An empty string comes back if the length is zero or the stream is already not ok. kReadError is set before any allocation if the length, cast to int64_t, exceeds Remaining(). Otherwise the code resizes, reads, and clears the text if the read failed. The duplication is the only problem. A later change to the bounds check, such as a new error code, could easily reach one copy and miss the other.

I'll move the body into a private ReadText(size_t length) that is declared in the header with a short comment. ReadStr becomes ReadText(ReadByte()), and StrRead becomes ReadText(ReadWord()). One consideration is evaluation order. The prefix has to be read first, and as a function argument it is. I will not merge the writers. WriteStr and StrWrite differ in the cut limit, 255 versus 65535, and in how the prefix is written, so sharing there gains little.

Tests should cover both readers:
- a zero length gives an empty string
- a length longer than the remaining bytes sets kReadError and returns empty
- a stream already in error returns empty
- a normal round trip through WriteStr/ReadStr and StrWrite/StrRead works